A phrase list file made of nothing but line ends, with more lines than a data file can have, is read as usual today. Every line becomes a stored string and a list entry. Such a file should be refused as unread: it should show the read-failure message, show no entries and never be saved over.

FillList reads the file with ReadFileBytes and records whether the read failed. It then passes SplitLines(shownBytes_) straight to ListPhrases, whatever the size. A planted file of line ends alone therefore costs one string in phrases_ and one AddString call for every line. There is no ceiling. I want the splitting itself to refuse input with more lines than a data file can have. So I call SplitFileLines, which fills the vector and reports failure through readWhy_, and I mark readFailed_ when it refuses. That reuses the existing read-failed path: ShowReadFailed and the refusal to rewrite. I only split when the read succeeded, so a failed read keeps its own reason. I still need to check how SplitFileLines reports a refused split and what it leaves in the vector. The test expects zero entries, so the vector should probably be left empty.

Separately, ListPhrases now builds the truncated strings once and hands them over with a single AddStrings, instead of calling AddString once per line. The test should write one line more than kDataFileLineLimit. It should then pin down four things: the LESEFEIL message giving the limit and the path, an empty list, a second LESEFEIL when IDC_QE_REMOVE is clicked, and the file size left unchanged.